There is no way to look at a drawing in a separate, resizable window. A user should be able to open one from a log line or from the preview page, and the window should come back at the size and maximised state it had last time. That size should live in its own small file beside the settings, so the fixed settings file format stays as it is.

The settings file has a fixed run of lines, and older readers expect exactly that, so I don't want to append the window size to it. I'll keep the size in a second file, placed by PreviewPlacementPath as the settings file's stem plus "-preview.dat" in the same folder. It holds three CR LF lines: width, height, and a maximised flag. ReadPreviewPlacement returns the defaults (960 × 640, not maximised) when the file is missing or has fewer than two lines. Width and height are taken only as a pair, and only when width is at least 200, height at least 150, and both are at most 16384. The flag is read on its own, so a bad width still leaves maximised intact. SavePreviewPlacement creates the folder and writes through SaveText with replace semantics, the way the settings file is written. The form builds the window with this path, or with an empty one when there is no settings path, and closes it on shut-down so it keeps its size.

The test should fix the path beside the settings and the exact saved bytes. It should check a round trip, and that saving never creates the settings file. It should also pin the bounds: a too-small size, an over-large size, and a single line all give the defaults. Bare LF line endings are still read. A non-number width keeps the default size but still honours the flag.